When the primary monitor changes, for example because a screen is plugged in or unplugged, the main window keeps the layout it took at start-up. The window, its controls, the scene frame and an open Set Data dialog stay sized for a screen that is gone, and the scene extent H and W stay stale. The whole layout should follow the new primary monitor. The running model and timers should be left alone, and full screen, pause and the user's stars should be kept.

Today Form_Load does all the layout work once. It reads the dpi, twips size and origin of this->screen(), sets the window geometry, places every button, label and the scene frame, sets the repaint pacer from the refresh rate, and calls ComputeSceneExtent for H and W. Nothing runs this again, so a change of monitors leaves everything stale. I am moving that work into a public LayOutOnPrimaryScreen that Form_Load calls before PrepareStars, because H and W must be taken before Level 0 stars shrink. Making it public lets a test call it directly.

One change of monitors can fire several signals. So I connect primaryScreenChanged to a zero-interval single-shot QTimer and let it run a single relayout. A WatchScreen helper and a QPointer to the watched screen probably track geometry changes on the current screen as well. The relayout has to keep whatever state it finds: a full-screen frame stays full screen, the model stays paused and unchanged, and a loaded dialog the user moved goes back to its load position. The test should pin those down, comparing the dialog's frameGeometry with where it loaded.